A JSON answer from a route today returns every database value as a string. Numbers come back quoted, booleans come back as "0" or "1", and NULL cannot be told apart from text. Clients have to convert these themselves. Route authors want an opt-in action setting, "types": "native", under which a JSON answer keeps numbers, booleans and null as their JSON types. Answers without the setting must not change.

For the SQLite backend, TSqliteRows reads the current row through ColumnText, which flattens each column to a string. The typed form has to come from the statement while it still sits on the row last fetched, because the next step discards it. So I am overriding a Typed(column) accessor on TFetchedRows that reads the live stmt_. It switches on sqlite3_column_type. A float becomes a double. Text stays a string. A blob becomes binary, still read through ColumnText. NULL gives the empty TTypedValue. Integers are the one subtle case. SQLite has no boolean storage class, so I look at sqlite3_column_decltype. If the declared type, lowercased with ToLowerAscii, contains "bool", the value becomes true or false depending on whether it is nonzero. Otherwise the int64 goes through std::to_string into TypedNumber, which keeps large values exact instead of routing them through a double. Decltype is null for expression columns, so that check has to come first.

The JSON writer and the other backends probably still need a look to make sure they honour the "types" setting. The checker gets a rule: any value other than "native" is reported, and so is "native" on a return that is not "json". Tests should cover a declared-BOOLEAN column coming back as true/false, a plain integer as a number, a real, a NULL, a text column, and an expression column with no decltype.